In the new configuration window, the About tab's text lines are wider than their panel. Today a label that runs past its container's edge grows the panel and with it the whole window, when it should be cut off at the panel's edge. Separately, a native window handle handed out for a child control can name an X window the server does not know about yet. Anyone who queries that handle then fails. Both need fixing so the dialog keeps its fixed size and its handles are usable straight away.

ClippingFixed makes a plain GtkFixed and gives it its own GDK window so that its kids are clipped to it. But GtkFixed's preferred size is the bounding box of its children, so a label placed wider than the panel still raises the request. The toplevel then grows to fit. I want a fixed container whose own preferred width and height are zero, so only an explicit size request counts. I'll subclass GtkFixed with G_DEFINE_TYPE and override get_preferred_width and get_preferred_height to report zero for both minimum and natural. That way the set size request wins and the rest is clipped by the window the container already has. I'd rather not do this per label by shrinking label requests or setting ellipsizing, because the container is where the clipping belongs and every panel gets it.

For the handle, gdk_window_ensure_native can leave the window creation sitting in the client's request buffer, so another process or a raw Xlib query on that XID may find nothing. A gdk_display_sync before returning GDK_WINDOW_XID flushes and round-trips. That costs a server round trip per call, which is acceptable. Tests should pin down that a panel holding an over-wide label keeps its requested size and that the returned XID is known to the server at once.